Opening a very large file freezes the editor with no sign of life while the text goes into the text control. Files that have extremely long lines also bog the control down. For big files, users should see how far the load has got. Lines too long to handle well should be shown cut short with a note, not in full.

Today setTextBytes allocates room and then appends the text in 16 MB slices, each ending just after a line feed where one exists, and it reports nothing to the caller. The slicing already gives a natural checkpoint. I want an optional progress callback, taking the bytes done and the total, that is called after each slice is in. The caller can use it to emit progress and process events, which is better than moving the load to a thread, because Scintilla has to be fed on the GUI thread. The callback takes no action when it is empty, and the header gives it a default value, so existing callers don't change. The slice comment also needs fixing: a line with no breaks is appended in plain slices, and Scintilla joins them into one line.

The manager will probably have to split progress into a read half and a load half. It will also show text with cut long lines as read-only and keep the full bytes held. Tests should pin down longestLine and cutLongLines. That includes a lone LF, a kept CR, and a cut that never falls inside a UTF-8 character.